Today a build that includes the Qt window links the window path straight into the executable, so even a headless batch run (DECODE / EXPORT) carries the toolkit as a load-time dependency. Batch runs should start and work without the window toolkit being loaded at all. The window should still open as before when no batch command is given. If the window part cannot be loaded, the program should report why on stderr and exit with status 1.

Right now main checks IsBatchCommand and hands batch work to RunBatchCommand. Otherwise, under TAVIK_WITH_QT, it calls RunWindowPath from ui/WindowPath.h. Because that call is linked in directly, the toolkit libraries probably get resolved when the process starts, even though a batch run never touches them. The branch order is already right. The problem is the linkage, so the fix is to move the window code into a separately built shared module and load it with dlopen only in the window branch. I'd rather do that than try lazy binding or weak symbols, because those still leave the toolkit as a declared dependency of the executable.

I find the module next to the executable by reading /proc/self/exe. If that fails, I fall back to absolute(argv[0]). I open it with RTLD_NOW | RTLD_LOCAL so unresolved symbols fail at load time rather than midway through. Then I look up the entry point by name and cast it to the type of TavikWindowMain. The module name, entry name and prototype need to live in a shared header, app/WindowModule.h, that both sides include. That way the exported symbol and the type cannot drift apart.

If either dlopen or dlsym fails, I print dlerror() and return 1. cstdio moves out of the non-Qt branch because both branches now use it. I don't close the handle, since the window code may leave things registered that must stay loaded until the process exits. The build system also has to produce the module as its own target, export the entry with C linkage and stop linking Qt into the executable.

Tests should pin down three things. A batch run must not load the toolkit, which I can check through the loaded libraries or by removing the module. A missing module must give exit code 1 with a message on stderr. The normal case must still open the window.